The FlowPortal test suite ends with a General-portal case that checks the missing-output-file error and the follow-up failure line. That case no longer fits a suite about the flow portal and should be dropped, so the suite covers only flow-portal behaviour.

The last section of this file, under a "General portal" banner, holds `GeneralPortalNamesTheMissingOutputFile`. It loads `portalStudy("", "true")`, expects `evaluateOne()` to return 1, and asserts two exact log lines. The first says the output file `runFolder() + "/calc.out"` was not found. The second says the portal reports analysis failure and sets the status to error. It is the only test here that does not exercise the flow portal, and it pins message text that belongs to a different portal. That ties this suite to wording it does not own. I am removing the test and its section banner rather than adjusting the expected strings, because rewriting the assertions would keep the wrong coupling.

The tests above it, such as `ExtraFileThePortalCannotPlaceFailsTheAnalysis`, stay untouched, and so do the closing namespaces. `portalStudy` is probably still used by the other tests, so I keep it. I still need to check whether the General portal's missing-output reporting has coverage somewhere else. If it does not, that coverage should be added in the General portal's own tests instead of here.